The video sources are not formatted consistently. Some one-line functions keep their whole body on the signature line, and some includes are out of alphabetical order. Other files show the same thing in long string literals and wrapped calls. I want the video controller, and the neighbouring video and decoder files, brought in line with the project's formatter style. Behaviour must stay exactly the same, so that later diffs show only real edits.

In the video controller, sleepMs, the videoctl constructor (which calls avformat_network_init) and slot_randerFinished (which sets m_renderFinished) each put their whole body on one line with the signature. The other functions in the file use multi-line bodies. The includes also list video/VideoLinks.h before kcpclient/KcpWrapper.h, which is not in sorted order. The cause is probably that these parts were never run through the formatter, or were formatted with settings that allow short functions on a single line. The fix is a pure formatting pass. I expand each short body onto its own lines and sort the includes. I am not touching logic or names, so the unclear name slot_randerFinished stays as it is, because renaming it could break signal-slot connections.

The same pass covers the sibling files. It expands the one-liners in the decoder, queue, overlay and links code. It also re-wraps the long vertex shader literal into adjacent string pieces, which the compiler concatenates back into the same text, and reflows the cv::circle call. Nothing should change at runtime. A clean build, plus confirming that the shader string still compiles and links as before, should be enough to pin this down.